In a controller window, the Dock All Pane command in the window menu is always enabled, even when every pane is already docked and choosing it does nothing. This breaks the rule the other arrangement commands follow: a menu offers only what can be done now. Cascade and the two Tile commands already grey out while there is no window to arrange. Dock All Pane should do the same. It should be greyed while no pane floats, become enabled once a pane is floated (for example by double-clicking the jog pane's title bar), and grey out again after it docks the panes.

Today the controller window's command table reports Dock All Pane as enabled even with no data window open and every pane docked. The existing window-menu test even pins that down: in the no-window case it expects Cascade, Tile Horizontally and Tile Vertically to be false and Dock All Pane to be true. Cascade and Tile have an availability check tied to whether there is a window to arrange. Dock All Pane probably has no check at all, so it falls back to always enabled. Choosing it then is a silent no-op, which is the exact kind of dead menu entry this test file exists to prevent.

The fix is to give Dock All Pane its own enablement condition: enabled only when at least one of the controller window's dock panes is floating. I won't fold it into the "is there an MDI subwindow" check the arrangement commands use. Floating panes are independent of data windows. A pane can float with no data window open, and a data window can be open with nothing floating. The condition has to walk the frame's QDockWidget panes and ask isFloating. I also need to make sure the menu re-queries enablement when it is shown, rather than caching it. Since the test checks state through ShownEnabled at menu-show time, that is probably already how the command table works, but it is worth confirming.

Edge cases. A floating pane that is hidden probably shouldn't count, because docking something invisible gives no visible result. The test waits for isFloating and isVisible together, so I should decide and be consistent. Right after a double-click the float transition may not be complete, which is why the test polls with WaitUntil before reopening the menu. After Dock All Pane runs, the pane must end up docked and still visible, and the command must grey again.

For the test, I'll update the first test's no-window expectation for Dock All Pane to false and adjust its comment. I'll also update the file's header comment to mention that Dock All Pane is greyed while no pane floats. Then I'll add a separate journey. Open a controller window and check that Dock All Pane is greyed. Float the jog pane by double-clicking near the top of its title bar, reaching it through PaneOf with kJogPane, which the test needs to be able to call. Wait for it to be floating and visible, then check that the command is enabled. Choose it from the menu, wait for the jog pane to be docked and visible, and check that it is greyed again. Finally, confirm that no message boxes appeared along the way.

Besides the enablement logic, I need to check that CTargetFrame exposes the jog pane in a way the test can reach, and that testsupport has a double-click helper that returns success. If either is missing, it has to be provided alongside this change.